The test helpers that build JPEG fixtures carry two near-identical copies of the libjpeg compression routine. One copy makes the CMYK image. The other makes the RGB image with the baseline/progressive and 4:4:4/4:2:0 choices. The setup, the row-by-row writing and the buffer handling are duplicated line for line. Any fix or new fixture variant has to be made twice and can drift between them. I want one shared compression path that both helpers use. The images they produce and their existing call signatures should stay exactly as they are.

Right now `JpegCmyk` and `JpegPolowek` each repeat the same steps. Each creates a `jpeg_compress_struct` with a `jpeg_error_mgr` and points it at a memory destination. Each sets width, height, component count and colour space, then calls `jpeg_set_defaults`. Each builds one row of halves with `WierszPolowek` and writes it for every scanline, then finishes, destroys and copies the malloc'd buffer into a `QByteArray` before freeing it. The only differences are the component count and colour space (4 and JCS_CMYK against 3 and JCS_RGB) and what happens between the defaults and `jpeg_start_compress`. The CMYK one only sets quality 95. The RGB one sets the requested quality, the luma sampling factors, and optionally `jpeg_simple_progression`.

So the duplication comes down to one small variable step sitting in the middle of a fixed sequence. I want a single body that takes the size, the halves, the component count and the colour space, plus a callable that tweaks the struct after defaults. A template parameter for that callable keeps it zero-cost. Lambdas can then capture `jakosc`, `pelnyKolor` and `progresywny` by reference without any std::function. Passing a long list of flags (quality, sampling, progressive) would also work, but CMYK has no use for the sampling or progressive options. A flag list would also grow with every future fixture. A callable lets each caller say exactly what it needs.

This lives in a header, since the helpers are `inline`. So the shared routine goes into its own namespace to mark it as an implementation detail, not another fixture maker callers should reach for. The public names and signatures of `JpegCmyk` and `JpegPolowek`, including the default `jakosc = 95`, stay as they are, so call sites need no change. As a function template it needs no `inline` keyword to avoid ODR trouble.

The thing I have to preserve exactly is the order of calls. `jpeg_set_quality` and the sampling changes must come after `jpeg_set_defaults`, because defaults would overwrite them. `jpeg_simple_progression` must also come before `jpeg_start_compress`. Since the callable runs exactly where the old inline code was, that ordering holds. The sampling expression `pelnyKolor ? 1 : 2` moves into the lambda unchanged, still applied to `comp_info[0]` only. The captured variables are used synchronously inside the call, so capturing by reference is fine. The row buffer is still built once and reused for every scanline, and the component count passed in has to match the three or four bytes per pixel in the halves. Callers already guarantee that.

Nothing else should need to change. Any other fixture builders in the file that also compress JPEGs are worth a look, in case they could use the same routine later, but I'll leave them for now.

For verification, the existing tests that decode these fixtures are the real check. CMYK images should still decode with Adobe-inverted inks to the expected halves. RGB images should still come out baseline or progressive as asked, with 4:2:0 versus 4:4:4 chroma. Ideally the bytes produced for a given set of arguments match what they were before, since libjpeg is deterministic. A quick comparison of sizes or hashes for a few parameter combinations would pin that down.